HFS+ volumes that the complete search finds carry no copy of their first sectors, so once the device stops answering, nothing remains to identify them by. Each found volume should keep the bytes from its start through its header, read when its start is confirmed, and report them with its partition record.

Today the complete search record, CompleteSearchPatition, holds the header's sector and byte, and startKnown is set once IsCatalogAt shows that the catalog's header node lies where a volume starting at `start` would place it. Beyond that header, no volume bytes are kept, so GetSearchedPartitionInfo has nothing to put into the partition record's m_firstBytes. The quick searcher gets the same field in the same pass, read from sector 0 through the header. I plan to read the span from startSector to headerSector while TakeHeader confirms the start, because that is the only time it is known to be right. I store it as a std::string beside the sector it was read from, firstBytesAt.

The journal can place a start again later. If it does, the stored bytes belong to an older start. So the bytes go out only when firstBytesAt equals startSector; checking that is cleaner than clearing the bytes everywhere a start changes. There are edge cases. If there is no start, or the header lies before the start, nothing is kept. A span larger than kMaxNode is skipped, and so is a failed read. Tests should confirm three things. A confirmed volume reports exactly (header − start + 1) sectors. A start that is moved afterwards reports no bytes. A header far past the start reports none.